Tests that install a manual clock can't bound how long they block on an event or a thread. Today every wait limit runs on the platform clock, which doesn't advance while the clock stands still. So a hung test waits forever instead of failing after a real-time limit. Tests need waits whose limits hold in real time.

Event::Wait forwards to WaitAny, and that measures its limit on the platform clock. Thread::Wait goes through the thread's ended event in the same way. When a test installs a manual clock and never advances it, a finite limit never expires, so a test that expects a signal which never comes hangs. I want a separate real-time wait on Event rather than changing Wait itself. Production code and the clock-driven tests rely on Wait following the installed clock. Instead, the new wait takes the shared SyncMutex and computes a deadline on std::chrono::steady_clock. It loops on TryConsume and uses WaitUntil on SyncCondition. Looping guards against spurious wakeups and against signals consumed by other waiters.

When WaitUntil times out, I try TryConsume once more. A signal that lands right at the deadline then still counts. Thread gains a matching method, and an empty handle counts as ended, as Wait already does. Tests should check three things. A signalled event returns WAIT_OBJECT_0. An unsignalled event returns WAIT_TIMEOUT after roughly the real limit while the manual clock is frozen. An auto-reset event is consumed.